When a file of a reader's type yields nothing at all, with no tag and no stream value, it currently looks the same as a healthy file that simply carries no tag. The user should be told why such a file showed nothing, for example that no FLAC stream marker was found. That way a broken or mislabelled file is not mistaken for a good one.

Today a readFile either returns ReadResult::NotOpened or ReadResult::NotRecognised, or fills track_. A page built from toTrack then shows "Unknown" everywhere. I can't tell a corrupt file from an untagged one that just lacks values. FLACInfo, for instance, returns NotRecognised when the file is 4 bytes or shorter or lacks the "fLaC" marker, and it leaves no trace of why. I want TrackInfo to hold a readWarning_ string, with a getter next to getFileName. It stays empty unless hasTag() is false and the stream figures (kilobits, sampleRate, channels) are all zero. A file that still produced something does not deserve the warning.

Two protected helpers keep each reader's code short. warnIfNothingFound goes at the end of readFile. notRecognised sets the warning and returns NotRecognised for the early exits, so the FLAC reader can pass one message constant. The other readers (MPEG, AAC) probably need the same calls with their own text, which still needs a look. Tests should check that the warning is set for a file with no marker and stays empty when only a tag or only a sample rate is found.